The options dialog lets the learner set only the number of questions and the quiz folder. There is no way to turn on a practice mode that shows right or wrong, the answer and the key point right after each answer, or to ask the questions in random order instead of in sequence. Learners need both choices in the dialog, remembered between sessions, so they can study and not only take timed runs.

The dialog today has two tabs, 問題数 and 出題ファイル. showChosenPage walks a fixed array of those two pages, moving the current one to kPageLeft and parking the other at kParkedLeft disabled. I am adding a third tab, 出題方法. Its page is built in createStudyPage, called from createPages, with a practice checkbox and a group box holding two radio buttons, 順番 and ランダム. The header needs forward declarations for QCheckBox and QRadioButton and members for the page and its controls. showChosenPage should size its loop with std::size(pages) so no hard-coded count goes stale. The page starts parked and disabled like the others.

The values are read from and written to the studyoptions helpers. showStoredOptions reads them when the dialog opens and apply writes them, after the checks that can refuse. Apply writes them only once the folder and count pass, so a refused apply stores nothing. The existing tab-cycling test needs one more Ctrl+Tab to wrap back to the first tab. With three tabs, Ctrl+Shift+Tab now lands on index 2, and the test should check that studyPage moves to the page position.